Typing into an amount or date cell in the transactions grid something that does not read, such as "1e3", "1.2.3", "abc" or "13/45/2024", should not silently change the line or drop the edit without a word. What is wanted: the cell keeps its old value and the user is told once, after the editor has closed, in a plain message. The message names the row, the text typed and the value kept, for example "Row 5: "1e3" does not read as an amount, so Debit stays 1,250.50." A rejected edit must not count as a change to the lines, so nothing is marked as edited.

The view layer converts typed text into a transaction field through TParsedTransactionView::SetColumnValueFromString. The existing View test already expects inputs like "abc", "12..5" and "1 two 3" to leave an amount unchanged, so a bad amount is probably dropped already. Nothing tells the user, though, and I need to check how the model's setData reports such a failure. The grid test calls Model()->setData on TTransactionsModel and waits for a box from the fake message sink. It also watches the model's Edited signal, so rejected text has to leave that signal quiet.

My plan is to give SetColumnValueFromString an out-parameter for the message and have it return whether the edit was taken. The message has the form: Row N: "text" does not read as an amount (or date), so <caption> stays <kept value>. An empty kept value reads as "empty". The alternative the code suggests is to validate in the editor delegate. That would miss edits that reach setData directly, such as a paste, and it would split the parsing rules in two. Keeping the check in the view means date and amount reading stay in one place. setData then returns false, emits no Edited, and shows the message.

Timing matters. If a modal box appears while the delegate is still committing, the editor can lose focus and commit a second time, which could give two messages or a re-entrant commit. So the model should queue the message until control returns to the event loop, with the editor closed. That is why the test waits with WaitFor, pumps for a while longer, and asserts exactly one box. The box is informational, not a confirmation.

There are edge cases. "1e3" has to be refused even though general number parsing would accept exponents, and "1.2.3" has to be refused too. An empty amount is a valid edit that clears the cell. An empty date is not valid and keeps the date. A memo field takes any text, "1e3" included, with no message. A text that reads must leave the message empty, even if the caller passed in stale text. The existing overload without the message parameter still has to work for callers that ignore it, and a null transaction must stay harmless.

In the grid test I use the journal.csv fixture and check row 2's Debit, Credit and Date against their shown values. Then I go through the real editor: I open it on the Debit cell, type "1e3" and press Return. After that I want exactly one message containing the quoted text, the cell still showing 1,250.50, AmountOut equal to 1250.5, and Edited never emitted.